The game's data (general files, built content and maps, units and effects) can only be loaded into the resource groups through the headless game fixture's constructor, which also sets up particles. Other tests that need the shipped data as the game sees it have no way to get it without building a whole game. Loading that data should be a shared test helper that any test can call, and it should run only once per process.

Today the `Game` test class has a static lambda in its constructor. It lowers Ogre's log detail to LL_LOW, loads the ParticleFX plug-in, creates the ControllerManager if none exists, and initialises the particle manager. It then registers data/general, data/particles, build/general and build/maps under "General" and units and effects under "Main", and initialises both groups. I'll move the data part into the GUI test helpers as a once-only function, guarded by a function-local static. It first calls `GuiTestSystem()`, which puts data/main in "Main", and does the log setting and both groups' locations and initialisation. I'll declare it in the header.

The particles stay in `Game`. They need the plug-in, and other users of the data don't. `Game` only adds data/particles to "General", and it has to do that before it calls the new function. "General" is initialised just once, so any folder added after that would not be picked up. The header comment should say this ordering rule. A test should check that a second call doesn't fail by adding the locations again, and that `Game` still finds its particle templates.